For surfaces with millions of triangles, the mesh keeps its vertices, triangles, hierarchy and placed corners in plain vectors. These are filled serially and are expensive to set up. The mesh should use the project's pool-backed buffers throughout so large surfaces load and place quickly. Callers that build from ordinary vectors or lists must still work.

Today TriMesh stores its vertices, triangles, nodes, leaf order, leaf corners and zero-area flags in std::vector. placed_corners returns a std::vector built by parallel::map, and the cached-corner overload of intersects_box takes a const std::vector<Corners>&. Since the members and accessors are moving to Buffer, these two have to follow. Otherwise the corners handed back to callers, such as the corners in PlacedSurface, would stay as vectors.

In this file I switch placed_corners to parallel::map_buffer with the same per-corner transform. I also change the overload's parameter to Buffer<Corners>. The size check against corners_ stays, and so does the data() pointer passed to intersects_box_placed. I keep the vector-taking constructor as a copying shim so existing callers compile. The ray columns code that reads leaf_corners needs its reference types updated. A test should check that the placed-corner overload still gives the same answers as the plain intersects_box. It should also check that a size mismatch still fails the assertion.